The main window's declaration still lacks several menu and context commands that users of the catalogue expect. These are File, Browse, Similar texts; Find, Similarity matrix for selected; the word-list upkeep under Edit database tables (actualize, delete old words); the file-list context commands (delete, rename, move, open with the associated program); the "selected" box; the Files page opening its only file; and Edit, List for files of all sets or of the current set. They need to be declared and reachable so they can be wired to the UI, and so the file listing can be driven and measured from a benchmark.

The main form's header declares its slots and private helpers. It already covers the keyword and phrase toolbar clicks and, privately, list maintenance such as DeleteListEntry, DeleteAllDetails, StoreFileList and SetDirectory. It does not declare the similarity and word-list commands or the file-link commands. So there is nothing for the menu actions to connect to. A benchmark that wants to build the "files of all sets" list through the form also cannot call anything.

I am splitting the implementations into two new source units, one for word lists and similarity and one for file links and file lists. Each group gets a short comment in the header naming the source unit it lives in. This keeps the already large main source from growing further. The file commands (Deletefile1Click, Renamefile1Click, Movefile1Click, AssociatedProg1Click) all act on one line of the file list. I give them shared private helpers rather than repeating the logic. FileCommandLine returns the selected line, or the first line (selecting it) when none is selected, or -1 for an empty list. AskFileName wraps the file-name dialog and returns false on Cancel. SetFileLink replaces a line's stored name, keeps the document's directory in step after asking, and reports a failed post by returning false.

BuildFileList is public because the benchmark calls it directly. It takes a memo field name, a where clause and a flag for sets, and returns a TItemList. The where text is written by the program, never by the user. The ok out-parameter lets callers tell a real failure apart from an empty result. With sets, it asks which extensions to keep, and Cancel means all files. The benchmark's responder relies on this by returning false from InputQuery. TItemList comes from FileSetList.h, so the header must include it. On the other side, the shared hook file gains std::function entries for the browse window, the item list and the file-name editor, so these units can reach those windows without direct dependencies.

Tests should pin down several things. BuildFileList with an empty condition and sets gives each file name once, sorted, and each name carries the documents that list it. ok must be true on success. FileCommandLine must return -1 on an empty list and must select the first line when nothing is selected. A refused directory change in SetFileLink must leave the stored name consistent.